When I press OK in the Options dialog, the main window and the results window jump away from where I dragged them, for example a frame partly past the right or bottom edge of the desktop. They should stay exactly where I put them. When the results window is closed and opened again, it should come back on the desktop. A narrow results window that already sits fully on screen at the right edge should keep its place. Dialogs centred on the screen should also end up truly centred once they appear.

Today `place()` always fits the client area so that its frame lies on the usable desktop. Applying options after OK feeds each window its stored geometry again, which is the place it already has. So `place()` and, in the results form, `keepOnDesktop` pull a window the user put partly off-screen back in. I could stop `ApplyOptions` from placing at all, but a stored place that really differs must still take effect. So I am adding `holds()`. It compares against `m_Normal`, or against `m_Wanted` while a showing is being checked. `place()` returns early when the window already holds the rect, and the results form checks `holds()` on the raw stored rect before `keepOnDesktop` alters it. In `keepOnDesktop`, a window narrower than the right or bottom margin was pushed to the fallback offset even when it was wholly visible. The margin should count for at most the window's own extent.

Centring has a related weakness. `centreOnScreen` computes the place once, using the owner's frame margins as a guess. If a dialog then takes its size while being shown, `follow` re-fits it at `m_Wanted.topLeft()`, so it drifts off centre. I am recording `m_Centring` so that the resize during showing centres the new size again. I am also keeping `m_Frame`, the margins from the last showing, as a better guess. An owner hidden in the tray has no frame, so I ask the owner's own place for its margins. The test should drag both windows to edge cases, press OK, and check that the geometries are unchanged. It should then reopen the results window and check where it lands.